Two source files each carry their own private copy of the same loop that finds a numeric setting by exact name in a list. The lookup should exist once, shared by both, so the two copies cannot drift apart and the matching rule is stated in one place.

Right now this file has an anonymous-namespace FindNumberSetting that walks DigestNumberSettings() and returns the first entry whose name equals the given one exactly, or nullptr. The file that works over SiteNumberSettings() has the same loop, differing only in which list it walks. I am adding a shared, declared FindNumberSetting that takes the vector and the name. I am keeping a thin local wrapper with the old one-argument signature so that callers here don't change. I considered having every caller pass the list itself, but the wrapper keeps each file bound to its own list and touches less code.

The shared version keeps exact, case-sensitive matching, returns a pointer into the list it is given, and returns nullptr on no match. The header comment says this. Overload resolution is plain: one argument picks the local wrapper, two arguments pick the shared one. The wrapper doesn't recurse.

A test should show that the shared lookup finds each name in a list, refuses a name that differs only in case, and returns nullptr for an unknown name or an empty list.